Three places write files by replacing them whole: the data file, the month report and the .bak copy made before erasing. Each carries its own QSaveFile sequence, and they already differ in detail. The replace-whole-file behaviour should live in one place, so all three keep the same care against leaving a truncated file behind.

Today writeDataFile opens a QSaveFile unbuffered, checks that write returned the full size, calls cancelWriting on a short write and then commits. The comment explains the reason for Unbuffered: with a buffered write, a failure that only shows up at close (a full disk) is missed by commit(), and the target gets swapped for a cut file. writeReportFile repeats this with its own comment pointing back to writeDataFile. keepBeforeErase in RecordStore folds everything into one condition and fills in no error string. Three copies of a subtle rule will drift, so I am moving it into a shared replaceFile(path, bytes, error) in a new atomicfile unit. The error argument has to be optional, because the backup path passes none.

The new helper has to keep everything the three sequences do now. It opens the file Unbuffered, treats a short write as failure, cancels before returning, and sets the error text from errorString when the caller supplies a pointer. The report caller currently writes to *error without checking it, so the helper must guard against null either way. Each caller drops its QSaveFile include. writeDataFile still returns the serialization error before it writes anything. A test should confirm that a failed write leaves the existing file unchanged, that the error text is filled in, and that a null error pointer is tolerated.